The simulated-annealing heuristic (HRecuitSimule) releases its working state by hand. It carries interrupted and out-of-memory flags through its loops and has a long cleanup block at the end. This repeats almost line for line what the 2-opt heuristic does, and it even prints an "H2Opt" error message when the linked-list conversion fails.

I want this function to use the same shared ownership of the tour, ring and marks as the other heuristics. Every failure should simply return, with nothing leaked and the right report. A successful run should give the same tour it gives today.

Today PVC_HRecuitSimule builds its starting tour with PVC_HPlusProcheVoisin and turns it into a ring with CircuitAsLinkedList. It then allocates a zeroed mark array (reversedsommets) and a table of ring records (depart), sharing one failure branch that frees whatever exists so far. The main loop cannot return directly because the ring, both arrays and ta all have to be released. So it sets interrupted or oom, breaks out of the inner loop, uses the flags to stop the outer one, and sorts everything out in a single block after the loops. That block deletes the ring using the marks, frees the arrays, and then either deletes ta and reports, or prints the final length and returns ta. The same sequence appears in H2Opt. The copy here still says "H2Opt: erreur, echec de CircuitAsLinkedList", which is wrong for this function.

The 2-opt heuristic is moving to a pvc::RingTour object, and the simpler heuristics are moving to pvc::Array, pvc::NewArray and pvc::Fail. I want annealing on the same footing. tour.Start(e, options, kName, nullptr) covers the inner heuristic, the ring conversion and the marks. I pass nullptr because this function has no "initialisation" line to print, unlike H2Opt. Start takes kName, so the conversion-failure message probably comes out under the right name now, but I should check what it prints. The records table becomes a pvc::Array<tArrete*> from NewArray(n), and if that returns nothing I return pvc::Fail(kName, Output).

With ownership held by objects, the flags go away. An interruption inside the transition loop and a failed ApplyTwoOptMove each just return pvc::Fail(kName, Output). The outer loop condition goes back to plain s < schedule.stages. Fail is used both for interruptions and for allocation failures, so it presumably works out which one to report on its own. I need to confirm that, or interrupted runs could get reported as out of memory. On success I print the final length from tour.ta and return tour.TakeTour(), which should hand over ta while still deleting the ring.

Order of teardown matters. The old code deleted the ring with the mark array still alive, since DeleteRing takes the marks to walk a ring whose records may be reversed. RingTour has to keep that ordering internally: ring first, then marks. depart only holds pointers into the ring and owns no records, so it does not matter when it is freed. H2Opt needs a way to abandon a ring that fails its check by setting tour.chemin to nullptr. Annealing never validates its ring, so that case does not come up here.

The rest stays as it is. The records are still gathered by walking n steps of GetNext2 from tour.chemin. FindExchange and ApplyTwoOptMove get tour.marks and tour.ta in place of the raw pointers. Drawing, the pause and AnnealingCool are untouched. rand() is still called exactly once per transition, so for a given seed the search should follow the same path as before.

A test should run the heuristic to completion with a fixed seed and check that the tour and its length are unchanged. It should also trigger an interruption in the middle of a run and check for a null result, an interruption report (not an out-of-memory one) and no leaked records or arrays. Finally, it should inject an allocation failure at each point in turn: the inner heuristic, the ring conversion, the marks, the records table and a move. Each should return null with the proper report and nothing leaked under a leak checker.